The main window class has grown into a catch-all. Besides drawing the tree and editing the text, it holds the recent-files menu, the table exports, the lenient/standard reading choice and its notice, the drafting commands with their analyse-as-you-type timer, the claim checks and problems panel, and the damaged-document handling. Each of these has its own state, slots and helpers mixed in with the window's. That makes any one feature hard to change or test on its own. Each feature should stand apart, own its menu items and state, and behave exactly as it does today.

Today TfrMain declares every Tools feature directly. It holds mnuRecentFiles with FillRecentFilesMenu and RecentFileClick, and mnuTools with mnuLenientReading. It has four export actions, each with a slot calling ExportTable, an ExportDialog, and TableExportBytes behind them. It has the drafting actions AnalyseAgain1, AnalyseAsYouType1, CheckClaims1, NewDraft1 and DamagedSave1, plus pnProblems and tmAnalyse with an AnalyseDelay of 500 ms. It also keeps DocumentDamage, ShowDocumentDamage, DocumentReading, UpdateReadingNotice, ResetDocumentReading, and the flags showingExample and otherReading. The implementation file also carries a tab-bar batching helper and the settings key for lenient reading. None of this is wrong in behaviour. The trouble is that all the features share one class and reach into each other's members freely.

I mean to give each feature its own object that the window owns by pointer. These are RecentFiles1, TableExports1, Readings1, Drafting1, ClaimChecks1 and Damage1, alongside the existing TreeExport1, FindBar1 and BoxMenu1, which already follow this pattern. Keeping to that pattern is the point: it has worked for export, find and the box menu, so I extend it rather than inventing something else. One alternative would be splitting TfrMain into several source files but keeping one class. That would leave the shared state and public members just as tangled, so I reject it.

The features still need to see the document and the tree. The window therefore owns narrow views, documentView, shownTree and documentSource, which the features are given instead of a pointer to TfrMain. This lets a test give a feature a view of its own. The find-bar tests will do this with a tree-less TShownTree that counts marks and reveals. DocumentFormat, mnuTools, AnalyseAgain, ShowProblems and ShowProblemClaim move to the private section, since only the window and the features it wires up should touch them. I also need an AnalyseEditedText step to run once a document or example is shown. The tab-bar batching helper goes to its own header, because it is general and unrelated to the window.

The edge cases are mostly about order and lifetime. The feature objects start as nullptr, so anything that fires during construction, such as settings being restored or a signal from the text pane, must not reach a feature that is not yet created. I also need to decide who owns the claim tree when a feature holds a view on it. ClaimDrawing is still destroyed before ClaimTree, so the views must read through the window on each call rather than hold raw pointers that could dangle. The reading choice has an edge case of its own. Today the choice made with the notice's button applies to one document only, and examples are always read as standard. That per-document state has to move with the reading feature and still reset whenever a new document opens.

Other code has to follow. The tests that reach into window->mnuRecentFiles and window->ExportClaimsCsv1 now go through RecentFiles1->mnuRecentFiles and TableExports1->ExportClaimsCsv1. The implementation drops the old includes for the checks, export, report and sstream, and picks up the new feature headers. The Tools menu has to be built from each feature contributing its items, and that menu order should be compared against the current one.

For tests, the recent-files and export round-trips should pass unchanged through the new members. I also want to make sure every way of producing a new analysis keeps the find bar's marks on the new boxes. Those ways are analyse again, analysing as you type, opening a file, switching the reading and running the checks. The text should change so that one claim gains the search term, which shows the marks are recomputed rather than kept from before.